Test executables draw text in Qt's default face, not the face the application itself uses. Text in tests therefore measures differently from what users see. Checks on label widths or cut text can pass or fail for the wrong reasons. Tests should measure text in the same face as the real application.

The test entry point makes a QApplication on the offscreen platform and moves data and cache folders. It then goes straight to InitGoogleTest, so the application font stays whatever Qt picks by default. The main program and the gallery now install the preferred system face right after naming the application. SystemFont::ofSize also sets that family. But any widget that takes the plain application font, like a QLabel keeping its default, would still measure in Qt's default under test. Measuring differently is exactly what hides or invents cut labels.

I call SystemFont::installAsApplicationFont after the QApplication exists. SystemFont::family returns empty while qGuiApp is null and caches its choice, so calling it earlier would do nothing. I avoid setting a font per test or per widget, because that would drift from main(). If the preferred family is missing on the test machine, SystemFont logs a warning and falls back to the current font, so tests still run. A test should check that the application font's family equals SystemFont::family() when that family is non-empty.